Several modules each define their own transparent text hash and a map or set alias keyed by std::string. Some hash with std::hash, one with zelq::text_hash, and the hash itself lives in the thread cache header. I want one shared definition that every module uses, so look-ups hash texts the same way everywhere and the copies stop drifting apart.

Today zelq::text_hash is defined inline in the thread cache header. The ask and data code each declare a TextHash over std::hash<std::string_view>, and the ask one is noexcept. The pack code declares its own TextHash over zelq::text_hash. It is deliberately not noexcept, so the standard library keeps each key's hash beside it. I am moving text_hash into its own platform header, together with a shared transparent TextMap and TextSet. The thread cache header then includes that header, and WordSet, the pack maps, BestWeights, BoundInputs and the counts map all switch to the shared aliases. For the shared hash I would probably keep the pack's choice of not noexcept, since its reasoning holds for every map.

The thread cache tests hold a TextHash test. For each of three leading texts it checks that appending 0 to 99 gives all 16 values of text_hash modulo 16. That test is about the hash, not the cache, so it leaves this file along with the <set> include it needed. It should be kept unchanged beside the hash's own header, and it still needs to land there so the low-bits property stays pinned down.